The chart's date axis puts its ticks wherever the axis happens to split the span, not on calendar dates, so the labels are hard to read. The legend sits to the right of the plot and takes width the dates need. The date axis should tick at chosen calendar dates, labelled dd/MM/yyyy. The legend should move below the plot, with long names shortened and the full name in a tooltip. The chart's own tests must keep checking the visible date span, zooming and scrolling, and that saved images show the legend. They should no longer depend on the axis type or on where the legend happens to be.

The chart tests currently read the visible date range straight off the bottom axis. They call `bottomAxis()->min()` and `max()` and treat the results as `QDateTime`s. `daysAreLocalCalendarDays`, `pointsAddedToAnAttachedSeriesReachTheChartInOneCall` and `dragZoomsAndUndoes` compare those ends with dates. The `drawsEveryColumnsExtremes` helper turns them into milliseconds to work out pixel columns. All of this works only while the axis is a `QDateTimeAxis`.

The bottom axis is becoming a `QCategoryAxis`, with labels placed on values, so that ticks can fall on dates picked from the calendar. On that axis, `min()` and `max()` are plain numbers: milliseconds since the epoch. Every test that compares them with a date would break or compare the wrong thing. `PlotChart` gains `bottomMin()` and `bottomMax()`, which return the ends as `QDateTime`. I'll switch every read of the axis ends in this file to those.

I could convert the category axis' doubles back to dates inside each test. That would repeat the millisecond-to-date conversion everywhere and tie the tests to how the axis stores its range. The accessors keep the tests about what the user sees. `drawsEveryColumnsExtremes` still needs milliseconds, so it takes `toMSecsSinceEpoch()` of the accessor values. Its column arithmetic is otherwise unchanged.

The legend moves from the right of the plot to the bottom. Two tests find it by position. `saveChoosesTheFormatByExtension` looks right of `plotArea().right() + 5`. `savedImageShowsTheCurrentState` looks past `area.right() + 40`, which was chosen to clear the right axis' labels. With the legend below, those strips hold axis labels and no legend at all, so the colour checks would fail.

I could hardcode a strip under the plot instead. But the date labels now stand turned on end below the plot, and their height depends on the labels. A guessed offset would be fragile. I'd rather ask the legend where it is. A small `legendArea` helper takes the legend's `sceneBoundingRect()` as a `QRect`, and each test looks for the series colour inside that rectangle. This probably relies on the scene coordinates matching the chart's pixels, and on the saved image being rendered at the chart's current size. The "as laid out now" comment in the save test suggests both hold, but it is worth confirming. The JPEG case still skips the colour checks because JPEG shifts colours.

The includes change to match: `QCategoryAxis` replaces `QDateTimeAxis`, and `QLegend` is needed for the helper. The tests should pin down several things. The axis ends are still the first and last data day in local calendar terms. A drag zooms inside the full range, the reverse drag restores the exact ends, and a right-button drag scrolls earlier. Adding points extends the maximum date. The legend rectangle in the saved image contains the series' colour. Tick placement, the read-out and hiding a series through the legend get their own window-level tests elsewhere.